The main window's display area cannot yet show what several reports need. The hot-key list, the loaded-driver list and the process list have no way to put their lines into the line view. Hot keys should appear in two columns: the key text, then its code. The heading over the list should follow a language switch. A gradient view is also missing. It should start white at the top and black at the bottom, and repaint as soon as its colours change. Reports also need a way to reach the running main window to print into it.

Today the main window class has a line list in its display area, but only through AddLine, which appends one plain string. The list box is created with LBS_NOINTEGRALHEIGHT | WS_HSCROLL, so it cannot draw lines differently for different reports. Nothing records what the area shows, so a language switch has no heading to re-translate. OnLanguage only reinstalls the menu. There is also no gradient view, and no way for a report elsewhere to find the main window.

I will add a static Instance() that returns a pointer set in the constructor and cleared in a new destructor only if it still points at this object. Reports can then reach frmZ_U_T without passing it around. I will add a content kind, read and set through ContentKind and SetContentKind. ShowLines takes that kind, a heading function and the lines. I store the heading as a function rather than a string so that OnLanguage can call it again when the line view is active. For kind 3, each line is " " + key text + TAB + code, so the list becomes owner-drawn with LBS_HASSTRINGS and a fixed item height, and DrawLine splits at the tab into two columns. Every other kind draws the plain line. The horizontal scroll range has to come from the widest line as it is drawn, and for hot keys from at least the two column widths. The gradient colours are kept in members that start at white and black; SetGradientColors stores them and repaints, and PaintGradient draws them.

Tests drive this through automation, so I will add a WM_COPYDATA handler (ShowLinesFromAutomation) and a query (DescribeLineList). The test should check that each of kinds 3, 6 and 7 switches the display to view 4 and round-trips the kind and text. It should check that a key text too long for its column still works, and that empty lines stay in the list. A double click on a hot-key line should copy the trimmed first field. The gradient view should show its default colours, and the checks should run in both languages.